In the recording library, the type for one recorded entry is named `Event`, and its kind enum is `EventKind`. These entries are calls: the framework calling in, a call returning, the application calling the framework, callbacks, and text definitions. Elsewhere the code also talks about "events" in a looser sense, so the name reads as vaguer than it should. Rename the type to `RecordedCall` and the enum to `CallKind`, everywhere they are used. Code that uses the recording library refers to these types by name, so it has to follow. Behaviour and the file format must not change.

The header declares `enum class EventKind : u8` with values such as in, ret and op, documented as the framework calling in, that call returning, and the application calling the framework. Next to it sits `struct Event` with kind, id, args and the in/out spans. In the writer-side text table in this file, `define` takes an `EventKind` to tell a format from a plain string. It builds an `Event` that carries the text id in `args[0]`, and it sets `slot.isFormat` from the kind. The format and string lookup paths call it with `EventKind::format` and `EventKind::string`. What the type holds is one recorded call, so I'm renaming it to `RecordedCall` and the enum to `CallKind`.

I'll do a plain rename and leave the numeric values of the enumerators untouched. The recording stores the kind as a byte, so any renumbering or regrouping would change the format, and that is outside this task. I'll also leave names like `Reader::Status::event` and `EndReason::eventTooLarge` alone. They describe the stream, they belong to other enums, and renaming them would touch more than this change needs.

Every user of the type has to move in the same step, or the build breaks. That covers this file's `define` and its callers, the reader's `TextTable::define`, `decodeLogLine`, `resolveFormat` and `recordedLineText`, the neighbour callback recorder, the replay checker and the tests. The tests include the forged kind 9 case and the byte-flip rewriter. Tests need no new assertions: if the existing record, replay and decode tests still pass, that shows the bytes and the decoding are the same. Afterwards I'll run a search for leftover `EventKind` and `Event` uses in other files.